The tool's tests check command output in long-hand form. Substring checks read `EXPECT_NE(s.find(x), std::string::npos) << s`, prefix checks use `rfind(x, 0) == 0u`, and many tests run a command and then assert its status and its whole stdout in two or three lines. This is noisy and easy to get wrong, since some checks forget to print the text they searched. Failures say little beyond "npos". I want these assertions to read as what they mean (has, lacks, starts with, ran with this status and output), with useful failure messages, and the same across the test files.

Right now this file's PoDemo tests ask whether the exported .po text holds a block of comments and msgctxt by comparing `po.find(...)` against `std::string::npos`. They ask whether text is absent with `EXPECT_EQ(find, npos)`. They test a prefix with `r.out.rfind("0 strings changed in 0 files", 0) == 0u`. In ExportOnlyWhatIsLeftToDo a `ToolRun r` is kept only to check `r.status == 0` and the exact `r.out`. Some of these streams print `<< po` or `<< r.out` on failure. Others, such as the msgctxt STRING 1/2/3 checks and the Glossary Tom/Mira checks, print nothing. In those cases a failure shows two size_t values and no text.

The real need is shared assertion helpers in the test support code. There would be a substring check, a negated one, a prefix check, and a run check that takes a ToolRun, an expected status and expected stdout. These helpers would always report the haystack and, for runs, stderr. The other test files (Repeated, ScriptDemo, Alike) have the same pattern, so I'm converting them together. This file is one consumer. I'll call the helpers EXPECT_HAS, EXPECT_LACKS, EXPECT_STARTS and EXPECT_RUN. They should be macros rather than plain functions so that gtest's file and line point at the call site and `<< extra` still streams into the message. ScriptDemo's error loop needs that, with `EXPECT_STARTS(r.err, "ts2tool: ") << c.args`. So each macro should expand to a gtest assertion, probably through a predicate-format helper returning AssertionResult, and not through a wrapped block that swallows the stream.

I could instead use gmock's `HasSubstr`/`StartsWith` with EXPECT_THAT. That works, but it is still wordy at every call. And nothing there fits "status and exact output of a run", which is the less common case. One small family of macros keeps the call sites short and makes all failure messages alike.

There are a few edge cases. The haystack is often a temporary, such as `ReadFileText(dir.file(...))` or `p.ui.TDMemo.text()`, so the macro must evaluate each argument exactly once and bind it to a std::string before searching and printing. Several needles hold raw bytes like `\xA0` or `\xC3\xA9`, or CRLF sequences. Printing them on failure must not break anything, and gtest's string escaping is probably fine. The expected strings are sometimes concatenations (`wide + "..."`), so the macros must accept any expression that converts to std::string. EXPECT_RUN must compare status and stdout and show stderr when status differs, as the old `<< r.err` did.

Where a test drops its `ToolRun r`, a later `r = RunTool(...)` in the same test has to become a declaration. The Repeated and ScriptDemo tests need that. In this file ExportOnlyWhatIsLeftToDo ends right after, so nothing follows. The tests that keep `r` for later steps, like the export with `ASSERT_EQ(r.status, 0)`, stay as they are. I'm leaving exact `EXPECT_EQ(r.out, ...)` checks alone wherever status is asserted apart from the run, as in the import that writes new files. Another file in this change also brings in a shell-running helper replacing a hand-quoted `/bin/sh -c` line. That is separate from this file.

For verification, every converted assertion should still pass on the current tool output, since no expected string changes. I should also break one needle on purpose and check that the failure message shows both the needle and the full text searched, and that for EXPECT_RUN it shows status and stderr.